Every place in the extension that notices a Python error already set by a C API call (a failed import, attribute lookup, interning, iteration, or one we raise ourselves with PyErr_Format) throws pybind11's error object to unwind to the entry point. That is heavier than it needs to be for what is just a signal that the interpreter already holds an exception. We want one consistent, lightweight way to unwind on an already-set error. Callers should still see exactly the same Python exception type, message and traceback as today.

Right now, whenever a C API call fails here, the code throws py::error_already_set. That happens in intern and import, across capture_originals for the datetime API, pytz, dateutil and builtins lookups, in unpack, in global_or_throw, in datetime_original and in global. The same pattern repeats in the other translation units: join, two_values, corner_double, whole, find_char and map_general. In every case the interpreter's error indicator is already set, either by the failing call or by our own PyErr_Format or PyErr_SetString just before the throw. The exception only has to carry control back to the boundary, where the function returns nullptr.

The cost is in pybind11's type. Its constructor takes the pending error out of the interpreter and holds onto it, and the boundary has to hand it back before returning. For a signal whose whole meaning is "an error is set, unwind", that round trip is wasted work. It also makes it easy to reason wrongly about whether the indicator is still set after the throw. I want a plain marker, ErrorSet, that leaves the indicator alone, so the error stays exactly where CPython put it. I could keep py::error_already_set and only optimise the hot paths, but mixing the two would mean the boundary has to handle both, and every new throw site would raise the question of which one to use. Replacing them all in one pass keeps the rule simple: if the error is set, throw ErrorSet.

What else has to change: the entry-point wrappers have to catch ErrorSet and return nullptr without touching the error state. I still need to check whether they keep catching py::error_already_set for anything pybind11 itself might throw from the py::object helpers. The other files are moving off the old fail helper, which raised and then threw py::error_already_set, and onto refuse and refuse_range. Those need to end in the same unwind, so the message texts like "should be between [1～2304] in [code] parameter." still reach the caller unchanged.

A few spots need care because they depend on the indicator being set at the moment of the throw. In unpack, PyIter_Next returning null without PyErr_Occurred is a short sequence, and we format a ValueError before throwing. The trailing PyErr_Occurred check after the extra-item probe must also still work. In global, a missing builtin only gets a NameError formatted if none is already pending. In datetime_original, clear_expected either swallows the expected error and returns true, or we throw with the unexpected one still set. In map_general, the Py_EnterRecursiveCall failure throws before Py_LeaveRecursiveCall, which is correct, since the enter did not take effect. None of these sites may throw with a clean indicator, or the caller would see a SystemError about a missing exception.

capture_originals is one-time setup, so any throw there happens mid-initialisation, and the partially filled globals behave as they do now. Only the error carrier changes.

Tests should pin the observable behaviour. Unpacking too few or too many values gives the same ValueError messages. A missing global raises NameError with "name '…' is not defined". corner_double rejects non-numbers with the TypeError text. whole raises ValueError for NaN and OverflowError for infinity and for out-of-range values. A self-recursive redefined map produces RecursionError. Exceptions raised inside user-redefined callbacks propagate with their original type and traceback, and no path yields a SystemError.